In the pair-rating sort, the loop that keeps the n lowest-rated pairs names the current pair's rating with a single letter, which makes the insertion logic harder to read. It should use a descriptive name, with the sort's behaviour left exactly as it is.

`PairList::sortByRating(n)` returns `m_smartOrder` at once when n is 0. Otherwise it walks every pair and keeps up to n ratings in ascending order, with the matching pair indices alongside. A pair is skipped when the list is full and its rating is not lower than the last one. Its slot is found by walking back while it is strictly lower than the entry before. When the list is full, the last entry is dropped before inserting. All of this hinges on the local `r`, which is easy to misread next to `ratings`. I rename it to `rating` and change nothing else. I leave `std::partial_sort` or a heap alone, because this is a naming cleanup and the tie-breaking should stay as it is.

That tie-breaking depends on the comparisons staying strict. With equal ratings, the earlier pair comes first and survives when the list is full. The existing tests should pass untouched. If none already cover it, I'd add one that pins this tie order and the early return for n == 0.